The OKI test bench has no way to let the unit run for a while without an installer call. It also cannot connect to the boot loader the way the installer does, and cannot make the installer's variant-24 register check as one step. Today each test has to copy those sequences inline. Shared bench helpers would keep the tests short and matching the installer.

The bench header exposes the debug entry, hand-over passes and raw asks. The register test, though, carries its own copy of the four "dwwvh…" reads, a local hex-parsing helper, and the variant-24 rule: the first read is 0xc2, the second is not 0xc2, and the option word is 0, 0x4000, 0x4002 or 0x4012. Any other test that needs the verdict would have to copy all of that again. I am moving it into a bench method that returns the verdict and optionally fills an array of four reply strings. That way the register test can still check each raw reply against the board's expected strings.

I am also adding Connect. It makes up to three CheckConnectTo attempts. It succeeds at once if the port is already in the boot-loader state. In the debug state it tries up to three HandOver(true) passes. This mirrors how ConnectOKIBootLoader goes on from the debug interpreter. Idle simply forwards to the bench's Wait so the clock can advance with no port call.

The register test should still assert the same replies and verdicts for the variant-24, current and variant-22 boards.